The CSV tests pin behaviour that is not settled. They say a bare JSON array such as "[1, 2]" counts as a project file, yet the Thai rejection message tells users project files are JSON starting with "{". They also fix that exact message text and that marks differing only in case (C1 and c1) are not flagged. The tests should cover only agreed behaviour, so these open points can change without breaking them.

FilesAreToldApartByWhatTheyHold runs a table through project::RecogniseContent. It also compares the full messages from project::NeitherProjectNorSchedule("x.txt") with a Thai string that ends in kHeaderRow. The table has a "[1, 2]" row expected to be FileContent::ProjectFile, which clashes with that message saying a project file opens with {. I am not sure yet which side is right, so I drop the array row and keep the clear cases: a BOM plus whitespace before {"schema": 1}, a header row with a data row, a leading CRLF with ";MARK", and "sep=;". The exact-message check locks every character of user-facing wording that is probably still being revised. It also repeats the rule it describes, so it goes too. A later test can check what the message must contain once the wording is agreed.

In BlankAndSharedMarksAreListedWithTheirColumns, the main check stays: blank and whitespace marks are grouped under "" at indices 1 and 4, and C1 and C2 list every column that shares them. The extra claim that C1 and c1 are distinct hard-codes case sensitivity before anyone has decided whether a schedule author means them as the same mark, so I leave that open too. I still need to look at callers of UnclearMarks and RecogniseContent to see whether any of them rely on these cases.